Received weather-fax pictures are not kept anywhere on their own. Unless the user saves each one by hand, it is lost. Every picture received while the program runs should be stored as a PNG in an archive folder, stamped with the station's call sign. A menu entry should switch this on and off and remember the choice.

The application class today owns the document manager, the command line, the main frame and the dialogs, and nothing that outlives a single reception window. The archive has to run from start-up to exit, so I give the app a `std::unique_ptr<korva::ReceptionArchive>` and forward-declare the class in the header rather than include it. I start the archive in the `init_framework` hook, before any frame exists. In `ExitInstance` I reset it only after the converter has shut down, so pictures still waiting for the disk get written. The archive reports errors from its own thread. Its callback therefore queues the message box onto the UI thread and does not block the archive.

The call sign can change at run time. I push it in when the main frame is created and again on each main-frame timer tick, instead of having the archive read global state from its thread. A checkable `kArchive` command toggles `Active` and persists the setting. Tests must point `XDG_PICTURES_DIR` at scratch space, and they should pin down that the toggle persists and that pending pictures land on exit.